Pressing Read on the event page in remote-processing mode reads from the device straight away. That also replaces the configuration images, so any unsaved configuration edits are lost without a chance to back out. After a read, the summary graph still shows a pointer line and a read-out for a record that is no longer displayed. Reading should be refusable, and the stale pointer should go away.

Today OnReadEventsButtonClicked freezes both table views and then either handles PC processing (m_mode == 1) or reads from the device, which overwrites the configuration images. Nothing gets asked first. The event page can't know whether the configuration has unsaved changes, so I'll let the owner install a std::function<bool()> guard through a setter. It runs only when m_mode != 1 and only if one is set, and a false result returns early. The check has to come before setUpdatesEnabled(false), or an early return would leave the tables frozen, because nothing on that path re-enables them. Using a callback keeps the page decoupled, which a signal with a reply or a direct dependency on the config page would not.

After OnCursorUpdate(-1, -1) I'll also clear the graph pointer. That needs a new SummaryGraph::ClearPointer that calls UpdatePointer(-1) and repaints. Whoever owns both pages still has to install the guard, and that part probably needs a look. Tests should cover three things: a guard returning false reads nothing and leaves the tables updating, PC mode ignores the guard, and no pointer is drawn after a read.